The simulated settings input can only reach widgets that are there almost immediately. Scripted clicks on a page that appears later, such as the settings page a few seconds after authenticating, give up too soon. A button can also end up pressed twice. Widgets should be waited for as long as the caller says, and each one pressed exactly once.

Today SettingsTyping::Step holds only a label, text and a click flag. The activating phase counts frames against a fixed kActivationFrames of 30. A click is treated as done one frame after activation, whether or not the button was ever reached. The ActivateItem call is issued only once, in the Idle case, so a widget that isn't drawn yet just runs out the timer. I want Type and Click to take a per-step patience, defaulting to 30, so the host can pass something like fps*10 after authenticating.

The activation logic also moves into an Activate helper so it can be requested again. It is requested only every second frame, after checking whether GetActiveID or LastActiveId matches the id. Clearing LastActiveId beforehand keeps a stale activation from counting as reaching the widget, and the alternating frames keep a widget from being activated twice. Settling should clear the active id only if it is still ours. Tests should pin down a late-appearing widget being clicked once, two consecutive "Authenticate" clicks giving exactly two presses, and the missing-widget failure still being reported once the frame budget is raised.